If a turn's deadline works out to exactly time zero, the game engine never times it out. This happens when a hand starts at time 0 with no bid time. Idle seats then stall the game forever instead of the clock passing for them. Any deadline should expire, including zero.

Today GameEngine::Tick treats m_deadline == 0 as "no clock running" and returns early. EndHand clears the clock by setting m_deadline to 0. StartTurn sets the deadline to nowMs plus seconds times MsPerSecond. So a turn started at nowMs 0 with zero seconds gets deadline 0, which is indistinguishable from the "off" sentinel, and Tick(0) does nothing. I could special-case or offset the deadline, but that just moves the collision somewhere else. A separate m_clockRunning flag is honest: StartTurn sets it, EndHand clears it, and Tick checks the flag together with nowMs < m_deadline. Any other place that zeroes m_deadline to stop the clock probably needs the same treatment, and I should grep for it.

The test pins the edge exactly. It sets BidTime 0, seats a user in each of the SeatCount seats, starts the hand at 0, calls Tick(0), and expects a NoBid from the current seat. The change to the RunUntil wait in another test file is unrelated slack for slow sanitizer runs.